Three spots in the transfer-lane code are wrapped in a way that does not match how the formatter lays them out: the wait loop condition in Restore, the wait predicate in Run, and the lambda body in AnyLeft. This makes automated format checks fail and adds noise to later reviews. The file should be reformatted to the project's style with no change in behaviour.

The wait loop in Restore breaks its condition after the stop check, so Finished(work) sits on the second line. Run spreads a one-expression lambda passed to changed.wait over three lines. AnyLeft indents the lambda body inside std::any_of under the return, not one level in from the enclosing block. Each of these is probably just a wrap the formatter would not produce at the project's column limit. Run's predicate fits on one line at that limit, and Restore's condition wraps so that only !closing moves to the next line. The fix is purely cosmetic. I only move whitespace and line breaks and keep every token, operator and order of evaluation as it is, so the locking around changed, the 100 ms wait_for and the predicate logic stay exactly the same.

I will not restructure anything, for example by pulling the lambda into a named variable. That would be a real code change hidden inside a formatting fix. Other files may need the same pass, and that is worth checking. No new test is needed: the existing tests plus a clean format check are what should confirm it.